The timer and time-source code calls POSIX clock functions directly, while the rest of the engine is moving its system-specific code (process list, file services, system description) behind platform files. Timers should build and behave the same on any platform the standard library supports: a monotonic time reading, and a sleep that is not lengthened when a signal interrupts it.

Today monotonicNanoseconds reads CLOCK_MONOTONIC through clock_gettime and combines tv_sec and tv_nsec. TimeSource::sleep builds an absolute CLOCK_MONOTONIC deadline and loops on clock_nanosleep with TIMER_ABSTIME while it returns EINTR, so that an interrupted sleep still ends on time. That behaviour is right, but it ties the file to <ctime>, <cerrno> and POSIX-only calls. The file already has a Clock alias, which is probably a steady clock; I need to confirm that, because these readings must never jump backward. I plan to read it with duration_cast to nanoseconds and to sleep with std::this_thread::sleep_until on Clock::now() plus the milliseconds. sleep_until keeps the deadline semantics, and I no longer need an EINTR loop.

I keep a deadline rather than switching to sleep_for, so the comment's guarantee still holds. The epoch of the steady clock is unspecified. So I still need to check that callers of monotonicNanoseconds and milliseconds only use differences and never compare against another clock. A uint32_t count of milliseconds fits in std::chrono::milliseconds with no overflow. A test should check that sleep(ms) waits at least ms, that sleep(0) returns promptly, and that successive readings never decrease.